The main window still cannot talk to drives. Go Online/Offline, Scan Network and Go are not usable. The network selector offers only one flat "Master Network" entry, so a drive nested under a network node cannot be chosen. The drive access layer has nowhere to report link state, drive recognition or communication errors. I want the window connected to that layer: going online and offline works, scans run, any node of the network tree can be picked, and the online indicator, recognition dialog and error prompts all react. This is what makes the `--demo` simulated drives usable.

Right now the main form has the communication commands but leaves them switched off. OLN, NetworkGo and ScanNetwork are registered with a trailing `false` in `addCommand`, which is probably the enabled flag. About and Parameters use `true` there. The network combo gets a throwaway `QStandardItemModel` holding one hard-coded "Master Network" row, and nothing keeps a reference to it. The online button is updated inline in `RefreshStatusPanels` and only from `appState().Online`. The drive access layer therefore has no way to update the indicator itself, and it has no UI hooks for recognition, beeps or error prompts. The startup code now starts simulated drives under `--demo`, so the missing pieces show up at once.

My plan has three parts. First, I enable the three commands. Second, I keep the network model in a member, `m_networkTree`, so the scan can fill it and the form can search it. Third, in `createWindows` I build the serial setup, status window and error form, hand the error form to `installCommunicationErrorPrompt`, and fill the `driveAccessViews()` callbacks. Those callbacks cover link indicators, a beep through `QApplication::beep`, the firmware and model of `m_winV`, showing it with `exec`, and closing it. The close callback rejects only when the dialog is visible, so a late close from the link layer does nothing if recognition has already finished. That guard matters because the link layer, not the user, decides when recognition ends.

The combo needs care. A `QComboBox` with a `QTreeView` as its view picks items through its own current index, and that index works well only for top-level rows. A nested drive would not be selectable. I make the combo editable with a read-only line edit. The shown text then comes from `setEditText` instead of the current index. I connect the tree's `clicked` signal so that a click stores the index in `m_networkSelection`, closes the popup and shows the item's text. The model starts empty, with "Master Network" only as the edit text, until a scan fills the tree. I also install an event filter on the tree viewport. For now the `eventFilter` override only forwards to `QMainWindow::eventFilter`, so it changes nothing yet.

For picking a node by name I add `selectNetworkItem`. It uses `findItems` with exact, recursive matching. When nothing matches it returns and leaves the current selection and text alone. When several items share a name it takes the first one. That is probably fine for now, but it is worth checking whether scanned names can repeat.

I factor the button update into `setLinkIndicators` so that `RefreshStatusPanels` and the link callback share one path. I also add the tooltip ("Press here to go Offline!" / "Press here to go Online!"), which the inline code never set. The panel1 "online" property and repolish stay in `RefreshStatusPanels`, so a callback from the link updates only the button. I should check whether that difference matters visually. I also need to check that `m_onlineButton` and `m_winV` exist before `driveAccessViews` can fire. The callbacks are installed at the end of `createWindows`, after `m_winV` is built, but the order relative to the toolbar construction still needs a look.

A test should cover these cases:
- Clicking a nested tree item sets `m_networkSelection` to that index and the combo text to its label.
- `selectNetworkItem` with unknown text changes nothing.
- `selectNetworkItem` finds a deeply nested item.
- `setLinkIndicators(true/false)` sets the button's text, tooltip and checked state.
- `closeRecognition` is harmless when the dialog is hidden.
- Under the simulated network, going online drives the indicator through the callback.